Product search behaves differently on the two back ends when the search text contains a backslash. On a file catalogue a backslash is found as an ordinary character; on a PostgreSQL server it is taken as an escape. The same search should find the same products on both back ends.

In productFilter, the SQLite branch checks the pattern length and matches with "title LIKE ? OR sku LIKE ?". The other branch, for PostgreSQL, uses ILIKE with the same pattern. PostgreSQL's LIKE and ILIKE treat backslash as the default escape character. So a SKU or title that contains a backslash either fails to match there, or the backslash changes how the next character is read. SQLite's LIKE has no escape character unless one is named, so it looks for the backslash itself. Giving the PostgreSQL clauses ESCAPE '' turns escaping off and makes both back ends read the pattern the same way.

I could double the backslashes in the pattern for PostgreSQL only. That would mean a second version of the pattern and a dialect check at bind time, which is more to get wrong. % and _ stay wildcards on both back ends, and that does not change. I am also updating the comment to say why the clause differs. A test, probably built on the new CatalogueCase helper so it runs on each back end, should search for text containing a backslash and check that both back ends return the same product. It should also try a search whose last character is a backslash.